The sample survey test checks that one seed always gives the same data, but nothing checks that different seeds give different enterprises. Merge and import tests rely on two samples merging as two separate sets of enterprises, so this should be pinned down.

Today the SmallSampleIsConsistentAndDeterministic test builds two folders with seed 7 and checks three things: there are 300 enterprises, the two digests are equal, and later the contents of `a.db()` match. That pins determinism but not distinctness. If the enterprise codes (`qyzzjgdm`) did not depend on the seed, two samples merged together would collide on the same enterprises instead of adding up. The archive merge now reports the enterprises it takes in and counts the rows it copies, so colliding samples would make any test of those counts meaningless. I still need to check how the generator derives codes. If they come from a fixed sequence, the seed has to feed into them.

For the check, I generate seed 8 into a third `test::TestFolder`. I attach `a`'s database file read-only as "a" and count the codes that also appear in `a.tz_qiye`, expecting zero. Letting SQLite do the comparison through an attach is simpler than collecting codes into C++ sets. I put it in its own block so the extra folder goes away before the rest of the test works on `a.db()`.